The message reader's methods return their own small result struct, with a public `value` field that is always there even when the read failed. The rest of the project is moving to one shared `platform::Result<T, E>` type. The reader should return that type, so that errors are handled the same way across the code base. Then VMPlayer's loading path, the tests and the fuzzer need to keep compiling and behave as before.

The reader's `header`, `videoData`, `audioData` and `formatBlock` calls currently return `messagefile::ReadResult<T>`. That struct has a default-constructed `value`, a `ReadError error`, and an explicit bool conversion that is true when the error is `None`. In `VMPlayer::ReadData` I check each result with `!header`, `!block` and `!audioSpan || !videoSpan`, then read the data straight from `.value`. I'm replacing `ReadResult` with `platform::Result<T, ReadError>`. That type exposes the payload through `value()` and the error through `error()`. So every `.value` access turns into a call: `header.value()`, `block.value().size`, `block.value().bytes`, and `audioSpan.value().data()`. The early returns of `LoadOutcome::ReadFailed` do not change. They depend on the bool conversion, which the new type also offers, since the fuzzer and tests use `!header` and `.ok()` on it.

I am not changing any logic. The version and `audioLength > 0` gate on the format block stays, and so does the both-or-video-only branch. Every `value()` call comes after its check has passed, so no call reads a failed result. The same rename has to go through the reader tests, the fuzz harness and the capture test. Those tests should still cover the failure cases: `error()` matching the expected `ReadError` for each out-of-range row, and a short format block with no format record.